Saving or deleting a record in the catalogue does not notice whether another program has changed the record since it was read here. A save silently overwrites the other program's edits. A delete goes ahead without a word even if the record is already gone. Both should refuse with a clear message, and a second save should then be a deliberate choice to overwrite. Separately, when the table has used up its highest record number, adding a record fails with a misleading "database or disk is full"; the message should say what actually happened.

Today `update()` on an existing record builds an `UPDATE … WHERE rowid = ?` and runs it in `runInTransaction` against whatever is in the table at that moment. `deleteCurrent()` likewise runs `DELETE … WHERE rowid = ?`. Neither compares the stored row with the snapshot in `m_rows[m_pos]` that the user has been looking at. So a concurrent edit by another program is simply lost. A delete of a row that another program already removed changes nothing and reports success. For inserts, SQLite answers with SQLITE_FULL when it cannot hand out a new rowid, and the user sees "database or disk is full", which points at the wrong cause.

I want optimistic locking. Inside the same transaction as the write, before the statement runs, I reread the row by its key and compare it with the snapshot. I will split `readRow` so that a new `readRowIfThere` returns false instead of throwing `noCurrentRecord()`. `readRow` keeps its old behaviour on top of it, and the check can tell "deleted" apart from "changed". The comparison works on `Row::data` as `buildRow` fills it. For a long binary that holds only its length, probably, so no picture has to be fetched just to check. Because the check runs inside `runInTransaction`, the read and the write see the same state, and a failure makes the transaction end without writing.

I could instead put every column into the `WHERE` of the `UPDATE` and look at the change count. That needs NULL-aware comparisons and blob handling per column. It also cannot tell the user whether the row was changed or removed. Reusing the existing select and row builder is simpler and keeps one definition of what a row is. When the row has changed, I replace the snapshot with the current row before failing. Since the throw skips the reset of `m_pending`, the user's entries stay. Cancel then shows the record as stored now, and saving again writes over it knowingly. The message text says exactly that. For delete, I also check `sqlite3_changes(db) != 1` after the statement, as a guard in case the row vanished anyway.

For the key exhaustion, I catch `AppError` around the insert transaction. There I ask whether the table has reached `std::numeric_limits<sqlite3_int64>::max()`, either as `max(rowid)` or as its `sqlite_sequence` counter under AUTOINCREMENT. If it has, I raise a message naming the highest ID; otherwise I rethrow the original error. The probes use raw `sqlite3_prepare_v2` and ignore failures, because `sqlite_sequence` does not exist when no table uses AUTOINCREMENT. That must not mask the real error.

All of this relies on rowid being the record's ID. The catalogue check therefore has to change too. `verifyCatalogue` should reject a table1 whose primary key is not ID alone, or whose ID is not declared INTEGER. It should also reject tables whose columns are out of the order the grid and search rely on. The header needs the three new private members.

Tests should use two connections to one file. Change a row through the second connection, then save through the first: the save must fail with the "changed" message, and the stored row must be untouched. A second save must succeed and store the entries. Deleting a row removed by the other connection must fail with the "deleted" message. Deleting a row the other connection edited must also be refused. An insert into a table whose rowid, or whose AUTOINCREMENT sequence, sits at the maximum must report the no-key-left message. Finally, catalogues with a wrong key or a wrong column order must be rejected on open.